When the host writes to the serial port and then purges or closes it straight away, bytes the driver has not yet sent can be thrown away or garbled. One example is a "host N" command sent just before reopening the port at a different rate. The device then misses or misreads that command. A purge should discard only what the device sent, and a close should let our pending output finish leaving first. Any wait this needs must stay short and bounded.

Right now purge_port calls PurgeComm with both PURGE_TXCLEAR and PURGE_RXCLEAR, so anything still in the driver's transmit buffer is discarded along with the input. close_port just calls CloseHandle, and a reopen at another rate may follow at once, so the tail of the last write can be cut off or sent at the wrong rate. The code already keeps write_settled, a steady_clock time point for when the written bytes should have left the line. I will sleep until that point before purging, and until that point plus 20 ms before closing, so a device that reads its side a little late still gets everything. I could drop PURGE_TXCLEAR instead, but that only helps the purge and does nothing for close. Waiting on the timestamp handles both cases the same way.

Edge cases: if write_settled plus the extra wait is already in the past, there is no sleep at all. If it is stale or far in the future, the sleep must be capped. I will cap it at two seconds, which is well over any single write at the slowest rate. I add 1 ms after truncating to milliseconds so the sleep never ends just short of the target. I still need to confirm that write_settled is updated on every write path. A test should check that a write followed by purge or close does not return before the expected drain time, and never takes longer than the cap.